An ActionMap layer in select mode installs its own hit test on its parent object. When the layer is detached from its parent by its dataset instead of being deleted outright, the parent keeps that hit test. It should be restored just as it is when the layer is destroyed.

Today the only cleanup sits in the ActionMapObject destructor. When selectMode is set, parent is non-null, and the parent's hit test callback is still ActionMapObject::isPointInsideCallback, it resets the callback to nullptr. That covers direct deletion. A dataset can also detach the layer first, and that path arrives as a "DetachFromObject" event. By the time the layer is destroyed, it probably no longer points at the old parent. The old parent then keeps a callback tied to a layer that is no longer attached.

I'll move the check into a protected releaseParent() and call it from both the destructor and an override of notifyEvent. The override handles "DetachFromObject" and then always forwards to VumoObject::notifyEvent, so the base handling, which probably clears the parent, still runs after my cleanup. I'm hooking the event rather than relying on the destructor, because the detached layer may outlive the detach. I'm keeping the check that the callback is still ours, so a callback someone else installed in the meantime is left alone. Running the check twice is harmless. A test should detach a select-mode layer through its dataset and assert the parent's callback is null. It should also assert that a foreign callback survives both detach and deletion.